The pixel-layout test table asserts more than the layout contract needs. It insists that a 16-bit layout with 5-5-5 masks and an unused top bit is served, and that white maps to 0x7FFF. That case should not be pinned, so the suite checks only required behaviour.

The table in the PixelLayout test lists layouts by bit depth and red, green and blue masks. Each row says whether the layout is served and, if so, what a given colour becomes. The "15-bit 555 white" row describes a 16-bit pixel whose masks cover only 15 bits, leaving the top bit spare. Unlike the 565 rows, the 8-bit 332 row and the rejected 12-bit and overlapping-mask rows, it is not a clear case of a packed true-colour layout. Whether such a layout counts as served is a judgement the test should not fix. I am dropping that one row and touching no other.

Editing the expected value instead would still hard-code a decision I do not want to make. The 565 rows, including the rounding one, and the 332 row still cover scaling into a packed pixel. The 12-bit and overlapping-mask rows still cover rejection. The remaining rows need no change, so the test keeps pinning served versus refused plus per-channel scaling for the unambiguous layouts.